The SELECT statement that fetches the game's own rim levels in CompileRimLevels is wrapped oddly. Its concatenation is split so that the column list, the filter and the previous-rows clause break at awkward points. That makes it hard to read and out of step with the project's formatter. Reflow it to match the surrounding style, with no change in behaviour.

Today the query string is built in one car.query call. It has the table's Id, the per-table column and Price, then filters on Ordinal equal to car.carIdText, on the current Level and on IsStock = 0, and finally appends PreviousRowsClause(car.ids.previous, table). Those pieces are spread over four lines, and the break falls mid-way through the WHERE text. Nothing is wrong with the logic. The comment above it explains why only the game's own levels are queried, and that reasoning still holds.

I am only rewrapping so that the call's arguments align under the opening parenthesis, as the formatter would place them. Every string fragment and operand stays the same and in the same order, including the leading spaces before WHERE, AND Level and AND IsStock. The produced SQL should therefore match byte for byte. Existing rim-level tests should pass unchanged, and no new test is needed beyond confirming it builds and the query text is identical.